The benchmarks each reach for their own wall clock from the bench ratio helper, while the tests have their own. Also, the full-screen copy timing that the drawing goals use as their unit sits inside one benchmark. One shared wall clock is wanted, and a shared copy-pass measurement, so the goals stay comparable.

In this idle-loop benchmark, BM_IdleLoopCpuShare times each round with BenchProcessCpuMicroseconds for CPU and BenchWallMicroseconds for wall time. The share it reports is the CPU time divided by the wall time. BenchWallMicroseconds is being dropped from the bench ratio header. The wall clock moves to tests/support/wall_clock.h as WallMicroseconds, so tests and benchmarks read the same clock. The CPU clocks stay in the bench header, because only the benchmarks need them.

Here the fix is small. I include tests/support/wall_clock.h and call WallMicroseconds at the start of each round and again at the end. The lateness bookkeeping around FrameStartTime and the ratio stay as they are. Every other benchmark that calls BenchWallMicroseconds has to switch too, or it won't build. The copy-pass helper moves into the shared ratio source, which now calls WallMicroseconds. A useful check is that core_share stays a sensible positive fraction, which means both stamps come from the same clock.